The SQL scanner ends a string literal at either quote character, whichever quote opened it. A value such as 'x" OR "1"="1' therefore ends early, and the rest is read as part of the condition. A string should end only at the quote that opened it. That same quote written twice should stand for itself, and the other quote should be ordinary text.

Today ReadString skips the opening quote without noting which one it was. It then stops at the first ' or ". The only doubling it knows is a following apostrophe, which it turns into one apostrophe. So "abc' gives abc. 'a""b' splits into two strings, a and b. A double-quoted string has no way to hold a double quote. Worse, the double quotes inside an apostrophe-quoted value end the string, so the words after them become part of the WHERE condition.

My fix is to record the opening character before skipping it. Only that character ends the string, and doubling it adds it once. The other quote falls through as a plain character. The loop bounds and the behaviour of an unclosed string running to the end stay as they are. The scanner test expectations for "abc' and 'a""b' have to change. New cases should cover "say ""hi""", mixed quotes in one text, and the x" OR "1"="1 literal. A statement-level test should also check that a DELETE with that literal removes nothing, and that such values round-trip through INSERT and SELECT.